When another program sends Stop right after a MoveTo or a coarse StartRun, before the main window has shown the move or run, the motor may keep going or be driven again afterwards. Stop from outside should always stop whatever drives the motor, whether a move to or by a count or a coarse run, and nothing should drive it afterwards. This matters for scripts and remote control, where a stop must not be lost to timing.

The console's Stop is described as doing nothing while idle, so it probably keys off what the window currently shows. A bus Stop that arrives right behind a MoveTo or a StartRun finds the window still "idle" and can be dropped, or it cancels a counted move while a coarse run keeps its drive line up. I plan a stop entry point, StopAllClick, that calls CancelButtonClick without guards and then calls FocusControl->StopCoarseRun(). If that reports it stopped something, or FCoarseRunning is set, it clears FHeldKey and FHeldButton and ends the run the way a button release does, through Focus_InBtnMouseUp(nullptr). That way the existing release path runs instead of a second stop sequence, and a held key or button can't bring the run back. The StopClick comment in TConsoleActions needs updating to say Stop has no guard. FormClose should also stop a coarse run before cancelling and saving. I also need to check how the bus Stop gets to the new entry point.

The test runs both cases from another client thread: StartRun true or MoveTo 400, then Stop right away. It records the time of the stop and serves events. It checks that the simulator stops moving, that no ":F-#" or ":F+#" write and no raised 'R' line come after that time, and that the position stays within 200 of zero. Then it waits for In10 to be enabled again and returns to zero, so the second case starts clean.